Numbers typed into texts are read by different hand-written parsers: the clock texts and time boxes use one in the traffic generator, and an aircraft's cruise speed uses another in the simulator code. They disagree at the edges. One skips only spaces where the other also skips tabs. Blanks around an exponent's letter or sign are handled differently, so "1e +2" or "1 e - 2" read as 1. I want a single shared rule for the number a text begins with, so the same text gives the same number wherever it is entered.

Today `generator::leading_number` in the clock-text code skips blanks before the sign and inside the digits, but its exponent handling allows no blank between the letter and the sign. As a result "1e +2" loses its exponent. `cruise_speed_value` has its own copy with a `skip_spaces` that looks only for ' ', and each file carries its own `is_digit`. The two copies have drifted apart, and the speed and time fields probably do not agree on what a number is.

I'm moving the rule into `platform/text_helpers`. It splits into a reader that returns the number as written and a `leading_number` wrapper that turns it into a double. The number as written keeps the sign, the significand's digits and point, and the exponent's sign and digits. I keep that form because `cruise_speed_value` probably needs the digits themselves to clamp into an int16, and a double alone would not serve it. `text()` rebuilds a C number text for `strtod` or `from_chars`. I skip blanks after every consumed character, including after the exponent letter and its sign. The exponent counts only when a digit follows, and its sign is dropped otherwise, so "7e-" gives "7". The reader returns nothing when no digit appears, as with "", "-", "+.", "." or "e5".

The wrapper keeps the old contract: 0 when there is no number, and 0 when `strtod` gives a non-finite value. 400 nines reads as 0, while "0." followed by 400 nines rounds to 1. The clock code then calls `platform::leading_number` and drops its local copy and `<cstdlib>`. The tests should pin down tabs, 'd'/'D' exponents, "1 50", "- 3", "1e2 3", "1e+", the no-number cases and the text of a fully spaced-out example.